When the game starts its music, the synthesizer loads the whole General MIDI soundfont's structure and relies on dynamic sample loading to pull in only the presets the pieces select. Even so, each selected preset still brings in every key zone, and most of those are keys the music never plays. This wastes memory and load time. The game should keep only the presets its pieces select and, within them, only the zones their notes actually reach. If the soundfont cannot be reduced that way, it should fall back to today's behaviour. The tools must keep reading the whole soundfont.

Right now `Sintetizador::CriarComo` turns on `synth.dynamic-sample-loading` whenever `pecas` is non-null. It then calls `fluid_synth_sfload` on the soundfont path. After that it walks the pieces, collecting every program they select plus the piano and drum kit, and pins those instruments so their samples stay resident for program changes in the audio callback. Dynamic loading works at preset granularity. A pinned piano preset therefore keeps samples for its whole key range even if the music uses only a few octaves. Across a General MIDI soundfont that adds up.

To cut at zone granularity I need to know the notes before the synth reads anything. So I read each piece up front and accumulate into a `NotasDasPecas` with `SomarNotasDaPeca`. Then I ask `ExtrairSoundfont` to write a reduced sf2 into a byte vector. Both probably live with the new soundfont_subset header and still need a look for their exact contracts. Because `bytes` is now reused by this first pass, I hoist it out of the later pinning loop. Checking `desistiu()` after each piece keeps cancellation responsive, since this pass now runs before the synth exists.

Writing a temporary file would be the obvious alternative, but then I would have to manage disk space, cleanup and paths. FluidSynth's default sfloader accepts custom file callbacks. I can hand it a synthetic name encoding the buffer address and size, in the form "&vartenos-sf2:%p:%zu", and serve reads, seeks and tells from memory. `AbrirMemoria` must return null for any name without that prefix, so ordinary paths still fail over to the built-in loader. `fluid_synth_add_sfloader` takes ownership of the loader, so I must not delete it. The defsfloader copies sample data into its own storage, and I will confirm that assumption before relying on it. Given that, I release `parte` immediately after loading with a swap, so the reduced copy does not linger.

The callbacks need care at the bounds. `LerMemoria` rejects negative counts and any read past `n - pos`. It returns FLUID_FAILED, not a short read. `IrMemoria` computes a base from SEEK_SET, SEEK_CUR or SEEK_END and fails for an unknown origin. It refuses targets below zero or beyond `n`. Landing exactly at `n` is allowed.

When the subset loads, it already contains only what the pieces use. So I switch dynamic sample loading off for it, set gain and `polo` just as the full path does, and return early, skipping the pinning loop entirely. I need to check that the early return does not skip any setup that the full path performs between the load and the pinning. If extraction fails, `parte` is cleared. If the in-memory load fails, sfont stays FLUID_FAILED. In either case I enable dynamic loading only when `parte` was empty, load the real path, and pin as before. There is one wrinkle: if extraction succeeded but the memory load failed, dynamic loading was already set to 0 before `new_fluid_synth`. The fallback then reads the full soundfont eagerly. That is correct, just heavier, and it is worth keeping in mind.

A test should confirm that a game synth built from pieces using a narrow key range loads successfully through the memory path and sounds their notes. A soundfont that `ExtrairSoundfont` rejects should still load via the file path. The seek and read callbacks should be exercised at exact-end, past-end and negative offsets. Finally, tools passing a null `pecas` must never take the subset path.